When a bank statement is imported with a column map but no hint about number formatting, amounts such as "3,50" or "2.500,00" are read wrongly or rejected. The import should work out whether the sample uses a decimal comma from the numeric columns actually mapped. It should also fall back to a date form that fits the sample when the chosen one does not. That way a European CSV imports correctly without extra flags.

StatementImport already has DateFormChoices, which runs DetectDateForms over the sample's date values. The mapping carries dateForm and decimalComma, but nothing fills them in from the sample once the user has given a map. I am adding a DetectValueForms step. It keeps mapping_.dateForm if that form is among the choices. Otherwise it takes the first choice, but only when the choices list is not empty. Then it collects sample values from every source column that feeds a number field and passes them to DetectDecimalComma. A column counts as feeding a number field when it maps, through file_.Columns(), to a field whose type passes IsNumberType. The amount, debit and credit columns are added as well.

Source names missing from headers_ are skipped, so an empty debit or credit column does no harm. A column mapped twice just contributes its values twice, which should not matter. I still need to look at the callers, probably the CLI import path after --map is applied and after a saved mapping is loaded, to call this before ConvertLine. An explicit --date-form that is not among the detected choices gets replaced here, and I still need to check that this is acceptable for the CLI. A test should import "3,50" and "2.500,00" with d.M.yyyy dates and confirm they land as -3.5 and 2500.